Each encoder frame carries the RA and DEC counts together. The decoder runs on the user-interface thread and the control loop reads the counts on another thread. Today the two counts are separate atomics, written and read one after the other, so a reader can get RA from one frame and DEC from the next. A position reading should always give both counts from the same frame, for both absolute and incremental frames.

Right now DECODE writes TEL_RA and then TEL_DEC as two separate atomic stores. It does the same with TEL_INC_RA and TEL_INC_DEC. Each store is atomic alone, but the pair is not. If READPOS, READHWPOS or RAWPOS reads between the two stores, it gets a mixed position. Both counts are 24-bit values, so the pair fits in one 64-bit word. I'll put RA in the high 32 bits and DEC in the low 32, and store and load them with a single std::atomic<uint64_t>. The fix is a small CountPair wrapper with load and store that use an AxisCounts struct. I prefer this over a mutex or a sequence counter. A 64-bit atomic is probably lock-free on our targets, it needs no locking protocol, and it keeps the header model where each value is written and read whole. I'll cast through uint32_t when packing and unpacking so the values round-trip bit for bit. AxisCounts gets a defaulted operator== so tests can compare whole pairs.

Every reader has to take one snapshot and then use its fields. That covers READPOS, READHWPOS and RAWPOS (which chooses the incremental or absolute pair), the Timer1Timer display and the fuzzer's range checks. The decoder tests should pin down that an absolute frame fills both counts as a pair. They should also check that an incremental frame fills TEL_INC_POS and leaves TEL_POS.RA as it was. Finally, in a nine-byte report the ninth byte must be ignored, so the pair reads as exactly {1, 2}.